The screenshot tool starts the persistence layer and registers the category classes through its own two separate calls. Any problem during that startup is silent. It should use the same single startup path as the rest of the app, and it should report startup failures on stderr so they get noticed.

Right now main in this picture-capture program calls StartXmlPersistance and then RegisterCategoryClasses. It pulls in both the XmlPersistance header and CategoryClasses.h to do it. Neither call reports anything back, so a failure in either one surfaces later, or never. The ordering knowledge, persistence first and then class registration, is duplicated here and probably in the main app too. I'm folding it into one StartCategoryModel entry point in CategoryModelStartup.h. That function returns an optional error string, and main prints it with fprintf to stderr.

On an error I print it but keep going. The tool's only job is to produce a picture, and a partial window is more useful than nothing. Argument checking still returns 2 before startup runs. The other callers and the new startup unit need updating to match. A test should check that a failed startup yields a message and that a successful one yields none.